When a package is generated, the manifest step reads every content file back from the package to hash it, even though each was just copied. For large content sets this doubles the disk reading. The manifest should reuse the size and SHA-256 taken during the copy. Files a later step overwrites must still be read back, so their manifest entries stay correct.

Today CreateSetupFiles runs the ContentCopy step, which calls CopyContentFiles and discards anything it learns. Later, once the reporter's outcome is complete, it calls WritePackageManifest(plan). That function measures every file in plan.Files() by reopening it and hashing it in pieces of up to 1 MiB. The content files are usually the bulk of the package, so all of those bytes are read a second time. The copier already streams each byte once. If the hash and size come out of the copy itself, that second pass is gone for content files.

I am making CopyContentFiles return one FileMeasure per entry, in list order. In CreateSetupFiles I will hold that vector outside the step lambda and hand it to WritePackageManifest. If the copy step throws, the vector stays empty, but the manifest is only written when the outcome is complete, so that case does no harm. In the manifest, copies are matched to files by their target path. A copied measure is used only for a content file that no later step wrote. The settings file, or a dependency with the same name, may have overwritten a content copy, and that file is still read back. A test should pin down three things: the entries match a fresh read-back; an overwritten content file gets its final hash; and a copy-step failure still produces no manifest.